When an import is interrupted today, by a stop signal or because too many records failed, the run breaks off without saying which records reached the table. Records that were not stored (malformed, undecodable, refused, or left unsent after the connection or table went away) are reported but then lost. The import should stop only between records, once what was sent is settled, and then say how to resume with --append and --skip-rows. --skip-rows should skip that many leading records. Every record not stored should go to a bad file that loads like the original. A file should count as imported only if every one of its records was stored.

Right now SendRows reads records from the working copy one at a time. A malformed record is reported with its place and counted through tally.NotSent(). A record that falls inside the invalid lines is reported as undecodable and counted the same way. Every other record goes to the sink. If Take fails, the loop breaks. A failing Finish clears wholeFile, and outcome_.imported is simply "the whole file was read and sent", even when rows were refused. The loop never checks for a stop request. A stop only arrives when the console pump throws RunAborted from inside a yield, so it can land in the middle of a send, and nothing can tell the user which records were stored.

I want the stop to be cooperative. At the top of each iteration I check context_.stop->Requested(). If it is set, I end the loop with a stopped flag and let Finish settle whatever was already handed to the sink. The count of records read so far becomes outcome_.resumeAfter, which is what the resume line offers as --skip-rows. Because of that, `read` must count every record, including the ones skipped and the malformed ones. That way skipping exactly that many records on the next run picks up where this one stopped. Leading records up to context_.skipRows go only into rowsSkipped: they are not checked, not sent and not reported. RowTally also receives the stop, probably so the error limit can request it once too many records go unstored.

When the target is gone, I no longer break. The remaining records are read and only counted as not sent, together with their file lines, so they end up in the bad file and not in nothing. To make that work, the malformed and undecodable checks need the record's file line span. I pull those checks into one small lambda that reports the record, calls tally.NotSent(lines) and says whether the record was unsendable. The working-copy offset is computed once. Row now carries its lines too, and the sink gets path_, so refused rows can probably be traced back to their lines as well.

After the pass, KeepNotStored gathers the spans tally.NotStored() returns and the malformed records the first pass met, stored in a new lostInFirstPass_ member. If the folder for bad files is empty or there is nothing to keep, it does nothing. Otherwise, when copyFromLine is above 1, it adds the leading lines before the data, so the bad file keeps its header and loads the way the file did. It sorts the spans by first line and writes them with the file's mark length, encoding kind and line ends. I run it under steps.close so a write failure is reported like the other close failures and does not escape.

The meaning of imported changes: the file must be read to the end, its target must not be gone, and there must be no refused rows and no records not sent. Skipped rows do not count against it. FileOutcome's comment and the summary change to match, showing rows stored, records not sent and rows skipped. The file loop and the final message also need to see the stop, which is a separate piece of work.

Tests should check several things. A stop requested after some records gives resumeAfter equal to the records read, and a rerun with that skip gets the rest. Skipped records are neither sent nor reported. After a lost target, the remaining records are counted and kept. The bad file contains the header line followed by the unstored records in file order, including first-pass malformed records. A file with one refused row is no longer marked imported.